The chart's SVG export is drawn by the Qt vector canvas through an SVG generator. The web page has no such path and so cannot offer the same SVG document. One SVG writer is wanted that the desktop export and the page both use, so the two documents match. The vector canvas then keeps only PDF and printer output.

Today TSvgCanvas wraps a QSvgGenerator writing into a QBuffer, with a QPainter and TVectorCanvas on top, so the SVG depends on Qt's painter and desktop fonts. The page's recording canvas stores kTextOut with no advance, so it has nothing to lay out text cells with. I plan to move SVG writing into a plain document canvas (svgdocument.h) that takes a style naming and measuring the font. TSvgCanvas forwards to it with the desktop's canvas font. The page uses a fixed Liberation Sans style so each text op records its advance and Svg(decimalSeparator) can produce the same document.

Because SVG no longer goes through TVectorCanvas, this header's comment must drop "an SVG document" from its list of devices. It should also point to canvasgeometry.h rather than lineband.h for the line band. What still needs a check is whether any other code relies on the vector canvas for SVG. Tests should pin down that the page's SVG matches the desktop document for the same chart. They should also check that the title carries the chosen separator.